The step tests still check the crush rule and a blast on the player in a hand-built test, even though the replays' digests already pin that behaviour. The test keeps a level file and a restarted cave in step with every small rule change, and it pulls in creature and presentation headers for no other reason. Please drop this duplicate coverage so each rule is checked in one place and the step tests stay small and to the point.

Right now the step test file has a case, HangingObjectCrushesAndABlastOnThePlayerCostsTheLife. It writes a level with a rock that would fall, then starts a cave with a rock or diamond at 10,8 above the player at 10,10. It checks that sim_step returns false, that a life is lost, and that gravity, the move and the mark were all skipped. It also checks a blast ("a" over "%") that restarts the cave, with gravity and the start-cell mark applied afterwards. All of this is played out by the cave replays, whose digests would change if the crush rule or the blast-on-player path broke. So the hand-built case duplicates them, and it is fragile because it needs its own level fixture. The same cleanup runs through the blast and creature tests, where falling-onto-enemy cases are left to the cave solutions.

I'm removing the whole test rather than trimming it, because half-keeping it would still need write_level and the restart setup. With it gone, the file no longer uses sim/creatures.h or sim/presentation.h, so both includes go. I also update the header comment: the crush rule and a blast on the player join the list of things pinned by the replays' digests, and "deaths in the middle of a step" drops out of the list this file covers. The other step tests (key priority, the push, cave edges, remaining seconds, cave complete) stay as they are. Nothing new needs pinning. The only thing to check is that the build still compiles without those includes.